The batch tool stamps `--report` output with the current date and time, so two runs over the same input never give identical bytes. Users want to set that stamp to a fixed local time, so reports can be reproduced and compared. The desktop program should behave as it does now.

The desktop `main` builds a `gp::QtClock` and hands it to `Shell` along with the message boxes, printer and report files. The batch side does not use a clock at all: `write_reports` calls `current_report_stamp()` itself, once per run, so the stamp cannot be fixed from outside. I want one clock type that both programs share. It gives the current time by default, or a fixed local time when built from one, so the CLI can turn a `--time` argument into the stamp. That means moving from a Qt-named clock to `gp::SystemClock` in a header that the Qt-free CLI can include. The desktop then constructs it with no argument and keeps using the live time.

The batch writers now take the `ReportStamp` from the caller, and the CLI reads `clock.now()` once for the whole run. I still need to check that `SystemClock` fits the interface `Shell` expects wherever `QtClock` was used, and that any build files or tests that named `qt_clock.h` are updated. Tests should check that a fixed time gives byte-identical reports across runs. They should also check that a `--time` with no value, or one that is not `YYYY-MM-DD HH:MM:SS`, is a usage error.